When the program hands over to a stored update and the stored program cannot be started, message 146 ("更新プログラム[…]の実行に失敗しました") appears, but the tray icon removed for the hand-over apparently never comes back. The program keeps running with no icon and, probably, without its device-change watch. After such a failure the icon and the watch should return and the program should keep running normally. This path also needs a test. Separately, the existing update hand-over test times out on loaded machines because the program being downloaded, hashed and copied is tens of megabytes.

Before the hand-over starts the stored program, the running copy takes its tray icon away through MainFrame::RemoveTrayIcon. That call also ends the device-change watch, and the header says it may be called from any thread, any number of times. When starting the stored program fails, message 146 is shown with the path and an error code. As far as I can tell, nothing on that failure path puts the icon or the watch back, though I still need to read the call site to confirm it. The process survives, but the user can no longer reach it from the tray, and it likely stops reacting to device changes.

I'll add MainFrame::RestoreTrayIcon as the counterpart to RemoveTrayIcon. It starts the device watch and then adds the icon. Calling AddTrayIcon alone on the failure path would be shorter, but it would leave the watch stopped. Since RemoveTrayIcon handles both, the natural undo should handle both as well, and one named method keeps the pair symmetric for any later caller. Only the failure branch after the start attempt should call it. A successful hand-over has to leave the icon gone, because the process ends at once.

The quickest way to reach this path in a test is to skip the download. I'll write a small file, take its SHA-256, and place the same bytes as ZAVO3.1.exe under the install directory's .update/<hash> folder. The config server then announces that hash, and server.config.reload.initial is set to 0, so the first load sees a stored version with the right hash and hands over straight away. The log should contain the line saying the download was already done, which confirms this path was taken rather than a fresh download. Because the file is not a program, the start fails.

The test has to check four things. First, the message box text includes the stored path and the error-code prefix. Second, "notifyicon\tadd\t" appears twice in the journal, once at startup and once on restore, while "notifyicon\tdelete\t" appears exactly once. Third, the child is still running. Finally, it ends cleanly through EndInOrder with SIGTERM. I'm not asserting on the exact error code, because that depends on the platform.

The existing hand-over test fails on busy machines for a different reason: the real program is large, and downloading, hashing and copying it takes time. I'll add a WaitLong helper to the fixture. It polls JournalCount against a count with a 120000 ms limit, and I'll use it for the two slow balloons: "最新バージョンが利用可能です" and the "更新しました" one. Waiting for the old copy to end goes from 20000 to 60000 ms. The first failure message will also print the program's log next to the journal, so a timeout shows how far the download got. Short waits such as the second icon add keep the normal WaitJournal.

I won't change the successful hand-over test's expectations. It still requires no message box, no ending sequence, and the new program being the installed one. The only other work is wiring RestoreTrayIcon into the failure branch that shows message 146, and checking that this branch runs on a thread where adding the icon and starting the watch are allowed.